When a run writes several outputs for the same issue folder, such as the JSON catalogue plus BibTeX and RIS exports, each output rebuilds that folder's texts: the folder path, the PDF paths, the titles and the author names. The duplicated work slows large runs. These texts should be built once per folder and reused by every output that renders it.

Right now CatalogueSink has only Render(issue, bytes), and each sink that needs texts calls TextsOf(issue) on its own. JsonSink asks for just the folder and paths. The BibTeX and RIS sinks ask for the full texts with titles and names. The rendering stage in the run loops over the outputs for each folder, so the same strings get decoded and built once per output. I want something per folder that the sinks can fill and read. My plan is a FolderShare holding a shared_ptr to IssueTexts, forward-declared here because IssueTexts lives in the export header. I'll add a virtual RenderShared that by default ignores the share and calls Render, so sinks that don't use it keep working unchanged. The run then creates one FolderShare per folder and calls RenderShared.

One case needs care. JSON asks without entries and may be the first to build the texts. A later export asking with entries must then get the titles and names added, which is why the shared TextsOf checks whether the titles count matches the PDF count. To test this, render JSON first and BibTeX second over one share, then check that BibTeX gets titles and names and that the output is byte-identical to separate Render calls.